The Netezza external-table bulk loader does not work. When a dataset asks for BULKLOAD=YES against a Netezza source, the insert path reports the loader as not in use and falls back to ordinary row-by-row inserts. We want bulk loads to Netezza to go through the external-table mechanism. Rows should be streamed either through a named pipe while the INSERT runs, or written to a data file first, and the load should be finished when the open is closed. This matters for load throughput, and it matters for matching the behaviour users expect from that option.

The header that declares the host service entry points only goes up to the option and type-spec parsing services in group 39, then moves on to the macro-variable groups. It declares nothing for file references, host files or named pipes. An external-table loader can't be written without them. In pipe mode it has to create a named pipe, wait for the server to connect, and write rows while the INSERT runs on the statement worker. In data-file mode it has to assign a file reference, open the file, ask for its write unit, write, and close. Afterwards it clears or deletes the reference so a failed load leaves nothing behind.

So I'm adding typed declarations for group 39 slots 480–486 (fileref assign, open, info, write, close, fileref clear and delete) and 490–494 (pipe create, connect, write, flush, close). They follow the same `host_service<group, slot, signature>` pattern as the rest of the file, so callers get checked signatures instead of casting raw slots. The handle and attribute types, along with status values such as FILE_PARTIAL_WRITE and the PIPE_ERR_* codes, belong in host/host_files.h, which this header now includes. I'm keeping the contracts short in comments. fileref_assign takes an 8-byte reference, and all blanks there means the host makes up a name and writes it back. file_info item 4 yields the write unit as an i32. file_write may take only the write unit and return FILE_PARTIAL_WRITE, so the caller has to loop. pipe_connect can return "already connected" or "listening", and both need their own handling. pipe_write blocks while the pipe is full and reports the count actually written, with PIPE_ERR_NO_DATA once the reader has gone.

Elsewhere, duins sends Netezza rows to netezzaWriteRow when BULKLOAD=YES and no insert statement exists. It refuses when the requested columns don't match the visible ones. duclose calls netezzaTerm before the commit while the load-running flag is set. A negative result there keeps the open for another close, and a warning is carried into the close status.

Tests should drive both modes against PostgreSQL and compare the stored rows. The rows need to cover missing values, embedded delimiters and escapes, newlines, UTF-8, and dates before 1960. Each failure path should be checked to confirm no BL_ data files remain.